In the skinned list's column header, a heading wider than its column is cut with "…" at once. Dialog texts are first narrowed before they are cut, so the header behaves differently from the rest of the interface. Once a heading is cut, nothing shows the full text, and the user cannot tell what the column holds. The header should narrow a long heading the same way dialog texts are narrowed, and cut it only if narrowing is not enough. A heading that is still cut should show its full text in a tooltip on hover. Headings that fit should show no tooltip.

Today CSkinHeaderCtrl::paintEvent sets the "Sevenet 7" font, size 14, on the painter. For each visible section it builds a rect from sectionViewportPosition and sectionSize, inset by 2 on each side, and takes the model's header text truncated to kMaxHeadingLength. It draws that text centred with DT_END_ELLIPSIS. Nothing tries a narrower face before eliding, and there is no tooltip handling, so a cut heading's full text cannot be reached.

Dialog texts already get narrowing through the fit-texts helper. Its internal Fit function lowers the font stretch from 99 down to kMinimumTextStretch until a predicate holds. That logic sets the font on the widget, and a header needs a font per section, so I will move the loop into a public NarrowedToFit. It returns the font unchanged if it already fits, a narrowed font if one fits, and nullopt if none does. Fit then becomes a thin wrapper around it. Sharing the loop keeps the style-name handling and the stretch floor identical to dialogs instead of copying them. The header's base font moves to the constructor via setFont, so font() is the starting point.

I will split the header into small pieces: Heading (the model text), HeadingRect (the drawn rect, in viewport coordinates), and HeadingFont (the result of NarrowedToFit, measured against HeadingRect's width with horizontalAdvance). Painting uses HeadingFont with font() as the fallback, so in that case DrawText still elides. IsHeadingCut is simply the absence of a fitting font, which keeps the tooltip decision and the drawing in agreement. For the tooltip I will override viewportEvent, because QHeaderView receives ToolTip on its viewport. It takes the section with logicalIndexAt, shows the heading over HeadingRect when that section is cut, hides any tooltip otherwise, and returns true. A negative index, meaning past the last section, falls to the hide branch. Using HeadingRect as the tooltip region hides the tip once the cursor leaves the heading. Per-section metrics are recomputed on every paint and event, which should be cheap for a few columns.

The test in SkinListTest::HeaderStripAndHeadings should check that the short section 1 is not cut and that a ToolTip event sent to the viewport leaves no visible tooltip. It should also check that section 3, holding "A heading far too long for its column", reports cut and that its tooltip text is the whole heading. The existing elision-bounds checks stay as they are. The header comment should also describe the new narrowing and tooltip behaviour.